The save-window and print-window tests each carry their own identical fake of the main window's state. Any change to the main-window interface means editing both copies, and they can drift apart. The tests should share a single fake, with no change in behaviour.

Today the save window test file defines FakeMainWindow, a gui::MainWindowState that hands back an owned core::ProgramState and a settable kind and folder. It reports a fixed size index of 6 and ignores chooseSizeIndex. The print window test defines the same class, character for character, in its anonymous namespace. Both copies have to track every virtual on MainWindowState, so adding or changing one means editing both. A mismatch might only show up as a confusing compile error in one suite.

I'll move the class into a shared test-support header under a pellumo::testsupport namespace and have both tests include it and pull it in with a using-declaration. That way the existing test bodies keep their unqualified FakeMainWindow references. A header-only class is enough because every method is trivial and inline. A base fixture would tie together two tests that don't otherwise share setup. The header needs QString, the MainWindowState header, and whatever header defines ProgramState, which is probably the GenerationHost header. I should confirm the test build's include paths resolve "support/..." for both targets. The tests themselves should behave exactly as before and keep passing.